Switching the app into modes 3 to 5 selects the analyzer's spectrum mode through the mode view. That is a call to the instrument, not a window change, so a view implementation should not have to carry it. The mode switch should make that call through the instrument side instead, with no change in behaviour.

Today SwitchAppMode sets state.AppMode and does everything else through ModeView: it checks menu entries, sets captions, shows and hides mode windows, and for rows whose selectsSpectrumMode is set it calls view.SelectAnalyzerSpectrumMode(). That last call is the only one that reaches an instrument. It means every ModeView, test fakes included, has to pass an analyzer command through. Core now has an InstrumentLink interface, kept as a Wired slot in the core context. I'll have SwitchAppMode take an InstrumentLink& next to the view and send the spectrum selection there. Then SelectAnalyzerSpectrumMode can leave ModeView altogether. I'm passing the link as a parameter rather than the whole context so the function states what it depends on.

The order stays the same. A mode outside 1..5 still returns false with no changes, and the analyzer call still comes last, after the windows are shown and hidden. Every caller and every ModeView implementation needs updating. Callers will probably pass *ctx.instruments, and InstrumentLink needs a SelectAnalyzerSpectrumMode method, which I still have to check. Tests should confirm that modes 3 to 5 make exactly one call on a recording InstrumentLink, that modes 1 and 2 make none, and that an invalid mode makes none either.